Presenting a frame from a surface view is slow. Every dirty rectangle goes through the widget's normal repaint, and that costs several times more than copying the few sprite-sized areas that actually changed. The new pixels also only appear on the next update cycle, not at once. I want a frame to show as soon as it is presented and cheaply, as long as nothing lies over the surface. Any widget stacked above the view, such as a button shown over the picture, must never be painted over by a frame.

Today present() syncs the size, walks the surface's DirtyRegion, calls update() on each rectangle and then clears the dirty state. Qt merges those requests and repaints the widget on the window's next update request, which costs a full widget paint pass per frame. For a game-like surface that changes a few small sprite areas each frame, that overhead dominates. The cheaper route is to write the changed rectangles directly into the top-level window's QBackingStore and flush them. That shows the frame immediately and skips Qt's repaint machinery.

Writing into the backing store bypasses Qt's knowledge of stacking, so I only take that route when it is plainly correct. Before doing it I check several things: the view is visible, the window has a handle that is exposed, there is a backing store, and updates are enabled. I map the view's origin to the top-level window and build a region from the translated dirty rectangles. Inside a beginPaint/endPaint pair I draw the surface image with Source composition, then flush that region to the window handle. If the paint device is null I end the paint and fall back. I keep the region in a member and rebuild it every frame. An empty dirty list now returns early, before doing any of this work.

Coverage is the real edge case. I check visible, non-window children of the view, and siblings that come after it in the parent's child list (stacked above it), against the bounds of the dirty area. I cannot cheaply reason about the parent's own siblings further up the tree, so when the parent is not the window itself I give up and use update(). That keeps the fast path to the common layout of a view placed directly in a window. Whenever it declines, the old per-rectangle update() loop runs unchanged.

Since the path now pays per rectangle, DirtyRegion should merge heavily overlapping rectangles, such as a sprite's restore and its redraw a few pixels away, into one. Corner-touching rectangles should stay apart. I should test that the merging does this. For the view itself, the test should check that after present() a grab of the window shows the new colour immediately. It should also check that with a child widget shown over part of the surface, presenting a frame leaves that widget's pixels intact, both at once and after Qt's pending repaints.